When the command-line tool analyses a list of pages, one bad file can hurt the whole run. A failure inside one file's analysis, such as running out of memory, can escape and stop the remaining files from being analysed. File names are also trimmed of surrounding spaces, so a page really named with a leading space cannot be analysed. When a file cannot be read, the message gives no reason. Each file's failure should stay that file's own report, names should be used exactly as given, and read errors should say why.

Today AnalyseFile trims the given name with text::TrimSpaces and then checks the trimmed path with core::CheckInputFile. It reports a failed check through InputFileMessage, which gets no reason. Nothing catches exceptions, so a std::bad_alloc or any other std::exception thrown during reading or analysis leaves AnalyseFile and probably ends the batch. Trimming is wrong for the CLI because " page.html" is a valid file name, and that is the only use of the string utilities here, so the include can go. CheckInputFile now takes a reason out-parameter, and InputFileMessage takes that reason. It reports folders, non-regular files and unreadable files apart from missing ones, so I pass the reason through.

I move the body into AnalyseReadableFile inside the anonymous namespace and keep AnalyseFile as a thin public wrapper. The wrapper works out the shown name, then catches std::exception and turns it into a Failure built from core::ReadErrorMessage(core::ExceptionReason(error)). Catching at this level covers every step of one file's analysis, so the caller's loop simply moves on to the next file. Catching inside each step would leave gaps. The shown name is worked out before the try, so the failure report still carries it. Tests should check that a name with leading spaces is opened as given, that a folder gives the folder message, and that a thrown exception becomes a failure report while later files are still analysed.